The drivesmith-demo program has two front ends, a Win32 one and a Qt one. Each carries its own copy of the same startup and shutdown logic: argument parsing, the usage and help output, opening the trace file, the automatic message-box answerer, and the mapping from the final update state to the process exit code. These copies can drift apart without anyone noticing, so the two builds might stop accepting the same options or stop reporting success and failure the same way. I want one shared definition of this behaviour. Both front ends should behave exactly as they do now.

Both mains currently open the same way. Each builds a vector of strings from argv, calls demo::ParseDemoOptions, and on failure prints "drivesmith-demo: " followed by the error and demo::DemoUsage, then returns kExitUsage (2). When options.help is set, each prints the usage and returns 0. When options.traceFile is set, each constructs a TraceWriter and returns kExitUsage with a "cannot write" message if Ok() is false. At the end, each returns 0 for a manual run, and for an autoRun it returns kExitCompleted or kExitNotCompleted depending on whether finalState equals kUpdateCompletedState (11). Each file also holds its own AnswerAutomatically, which answers Yes to ExclamationYesNo boxes and Ok to everything else, and its own copies of those constants. Keeping everything duplicated like this is what allows the two front ends to drift.

I plan to move this code into a shared DemoStart header and source. StartDemo takes the argument vector and fills a DemoStart holding the options and the trace writer. It returns an optional exit status: a value means main should return immediately, and empty means carry on. DemoExitStatus(options, finalState) covers the ending, and AnswerAutomatically moves into the demo namespace. I am not folding the whole main into one shared function, because the platform-specific parts in between differ. The Qt side needs the offscreen fallback and has to let QApplication strip its own arguments first. The Win32 side has its common-controls setup and its own autopilot. Keeping start and end as separate calls lets each main keep its platform code inline. Main binds options and trace as references into start, so the later code, including trace->Flush(), needs no other changes. The Win32 file's anonymous namespace becomes empty, which is harmless.

Some edge cases need care. The Qt path must still call StartDemo after QApplication has consumed its own options, and the call order there stays the same. Help must return 0 and print to stdout. Parse errors and trace failures must return 2 and print to stderr with the same message text. The trace writer is owned by DemoStart, so it lives for the rest of main, just as it does now. Both front ends' build lists need the new source file, which I still have to check.

The tests should pin down StartDemo's results: empty for valid options, 0 for help, 2 for a bad option, and 2 for an unwritable trace path. They should also cover DemoExitStatus, which returns 0 without autoRun, 0 with autoRun and state 11, and 1 with autoRun and any other state. Finally, AnswerAutomatically should return Yes for ExclamationYesNo and Ok for the other kinds.